At start-up the extension database is deciphered twice: once to load its lines and once more by the database check, which reads the whole file again from its start. The check should instead judge the lines the loader already produced. It must reach exactly the same verdict and line count as the check of the raw bytes, for every kind of file: good, empty, cut short, a web page or shifted bytes. Otherwise start-up and the other users of the rules could disagree about whether a file is usable.

Right now `LoadExtensionDatabase` calls `ReadExtensionLines` and then `CheckDatabase(file, key)`. That second call reads the stream again and repeats the Blowfish pass. Inside `CheckDatabase`, the size rules come first: not empty, whole 8-byte blocks, not above `kMaxDatabaseBytes`. Then it deciphers, checks the final block's count, and passes the text to `CheckPlainText`, which cuts it at the first zero byte, splits it into lines and looks for control characters and at least one record. I plan to split that function in two. One part holds the size rules, and the other judges a list of lines. A new entry point then takes the file size and the loaded lines and runs both parts. I prefer this to handing the loader's plaintext back to the byte check, because the loader already splits the text into lines.

The loaded path does not check the final block's count itself. The loader raises on a count out of range, so start-up's catch handles that case. The loader must also stop at the first zero byte, as the byte check does. The row `TextEndsAtAZeroByte` covers that.

The test must pin down that the two paths agree. For every existing row, it loads the lines with `ReadExtensionLines` and checks them through the new entry point. It treats an `ECipherException` as not loadable and compares both the verdict and the line count with the row's expected values. I am also adding a row whose fields contain spaces and a tab. It expects the file to be loadable with one line, so that both paths accept the same characters inside a field.